After sites are added, deleted or moved while the sweep is partway through, the engine's state should equal what a fresh sweep of the same site set produces. Today it can differ. Circle events that share one position can end up in a different order than a fresh sweep would give them. A site added at or just ahead of the sweep can land behind applied circle events that it should come before. Placing a circle event among the sites near it also slows down badly when many records share one x, as in a grid column. All three need fixing. The fuzzer should be able to move sites and demand equality with a fresh engine every time.

When a circle event is placed among the sites, `place_among_sites` scans the schedule backwards and forwards inside the error window. It judges every record one at a time to bound where the exact x may sit. If the key changes, it deletes the event and reinserts it with `sched_insert(c, 1)`, which puts it last among the records of its new position. A fresh sweep orders events differently. Events sharing a position come out in the order they were made, which follows their makers' order in the schedule by key, then subkey. A maker that makes two events makes them in a fixed order. So after a site change re-places c, it can land after events that a fresh sweep would have made later. I add a small correction that runs right after the reinsert. It walks back from c over unapplied circle events of the same key that were made after c, and moves c to just before the earliest of them. To compare two events from one maker I need to know which one it made second. A circle event's `flag` is currently always 0, so I use it for this. `circle_candidate` sets it to 1 when the maker's `circmask` already has `made_upper` or `made_lower`. When c is brand new, every event at its position was made before it, so the walk finds nothing and c stays last.

The scan cost is the second problem. Within one x, sites all sort the same way against c, and probably a run of equal keys holds its sites first. So one judgement per run is enough. Going backwards, I seek to the first record of the run with `sched_seek(s->key)`, judge that record, and continue from the record before it. Going forwards, I judge the current record and jump to `sched_seek(std::nextafter(key, HUGE_VAL))`. I still need to check that `judge` ignores circle records, so that a run with no sites is harmless.

Third, `place_new_site` only steps the sweep back for pending events near x. An applied circle event may have its position rounded down below x while its exact x is at or beyond x. Such an event should sort after the new site, and the new site may well invalidate it. An applied event sitting exactly at x has the same issue, because the site has to go before it. Withdrawn events the sweep has already passed count as well. I add a check that walks back from `last_event` over the window, skips sites, and reports any circle event that sits at x or whose side test against x is at most 0. The sweep then steps back before such events, and the site insert comment can say that the event at the last applied position is then a site.

I considered leaving these states alone and having the fuzzer avoid them, since it already refuses to put a site behind a nearby applied event. But that hides real divergence, especially once sites can move. Moving a site needs `site_at` to skip the site itself, so the fuzzer can tell a genuine collision, which returns -1, from a plain relocation.

For tests, the validity check should reject a site that follows a circle event of its own position. The fuzzer should gain a relocate step and keep requiring equality with a fresh sweep. It also needs an allowance for a site added exactly at the sweep, which waits behind the applied records there. Grids and cocircular sites are the cases most worth pinning down, since they produce equal keys and events from a single maker.